Every place that sends the session and customer info (TSonucBilgisi) to the server has to hand over its own heap copy, because the proxy calls take ownership. Today each file writes that copy out by hand; the basket code even keeps a private helper just for it. I want one shared, obvious way to get such a copy, used by the basket add and update calls, so the copying cannot drift between screens.

Right now the basket code has a file-local `kopya` that does `std::make_unique<TSonucBilgisi>()` and then `Kopyala(b)`. `eklemeAkisi` uses it for `SepetEkle2` and `SepetSatiriniDegistir` uses it for `SepetGuncelle2`, in both cases inside the lambda given to `islem`. The stock list's `getir` repeats the same two lines inline before `StokAraGetir`. The need comes from ownership: the proxy methods take a `std::unique_ptr<TSonucBilgisi>`, so callers cannot pass the shared `*b.sbilgi` and must copy it every time. I could move `kopya` into a common header, but a const member on `TSonucBilgisi` itself, `KopyaVer()`, fits better next to `Kopyala`, needs no extra include, and reads naturally at the call site as `s.KopyaVer()`. So I delete the local helper and call the member in both places.

The copy stays inside each lambda, so every proxy call still gets a fresh object, as it does now. In the other files I switch the stock search to the same member and change the forward declaration from `class` to `struct` so it matches the definition. I also take the copy on the UI thread in `Ara` and keep it in `m_bilgi`, so the worker copies from that snapshot and not from the live `m_sbilgi`. A test should check that the copy carries the same fields the calls read, such as `FCARINO` and `FSirano`, and that changing the copy leaves the source untouched.